Drop the fold check for piles in moving soil. Today a level that has converged can still be thrown out if its step from the last level looks too large next to the step before it. It is then retried at smaller steps, and the run may stop with a "load path folds" message and only part of the load carried. The check is a ratio rule with fixed thresholds, and it runs in both the three-dimensional and the plane analysis. It can fail states that are in balance. Wanted: in moving soil, every converged level is accepted in both analyses, as in still soil.

Right now, once a level converges, both GRPSOL and GRPSOL2D give cameDownAFall first chance. If that does not take the level, they ask cap.leftThePath() before calling advanceLevel. leftThePath passes when peaks.jumping() is true. Otherwise it calls path.jumped(u, ustart, tcur - tlast). That returns false when the soil does not move (SMOV.NSMOV <= 0) or there is no previous step. Otherwise it measures the Euclidean change from ustart to u. It calls that change "along" the path if the change is no more than JUMP (4) times the previous step's change, scaled by dt over last_. It also calls it "along" if an earlier suspect was tried at a larger step and the new change is within SHRINK (0.75) of the suspect's change. Any other result sets reason to SOLVER_PATH_FOLDS and fails the level as if it had not converged. It is then retried at half the step, and below the smallest step the run gives up with "THE LOAD PATH FOLDS: NO STATE NEAR IT BALANCES MORE OF THE LOAD".

My concern is that all of this is a judgement about distances, not about equilibrium. The level it rejects did converge. Whether it counts as a jump depends on the step history, on the two fixed constants, and on a memory of one suspect change and its step. A path that turns sharply but smoothly can exceed four times the previous change's share. The smaller-step escape only clears it if the retry happens to shrink the change enough. I would rather not try to tune the constants or narrow the rule, for example to a fixed head or to block movement, because each of those is one more heuristic layered on this one. The simpler contract is the one still soil already has: a converged level advances.

So leftThePath is removed from CapSolution along with its declaration, and the copy inside the plane solver's class goes too. Both loops then read "converged and not come down a fall: advance". cameDownAFall still runs first, so the axial-peak handling is untouched. Since peaks.jumping() was only consulted to exempt levels from this check, its use here goes away; I still need to look at whether anything else calls it.

In the path-step header, jumped, JUMP, SHRINK, distance, suspect_ and suspectStep_ all go, along with the <cmath> include that only distance used. The long comment about folds goes too. before_ and last_ stay, because the secant start for the next level still sets and uses them. SOLVER_PATH_FOLDS comes out of the solver-state enum, and its case comes out of grpsolGiveUpText. An unknown reason would otherwise fall through to the "PILE CAP DISPL DOES NOT CONVERGE" default, so I need to search for any other reference to the value 6 or the name, for example in report code or other tests, before building.

In the test file, AFoldIsStoppedAtInBothAnalyses asserted exit 5, the "COULD NOT GET SOLUTION FOR 100% OF THE LOAD" text, a head short of the block's movement, and matching shares across the plane and 3-D analyses. It was pinning exactly the behaviour I am removing, so it goes, together with its helper shareReached. The Problem fields it needed, blockFrom and increments, also go. The movement becomes the single profile of 250 mm down to 5 m, tapering to nothing at 10 m. The increment count is fixed at 100 in input().

The header comment has to match: 100 increments, and only the 300 kN load against the movement, since that is the case the remaining test describes. What still has to hold is OneAnswerWhateverTheIncrementInBothAnalyses. For each head condition and each first-step size, in both the plane and 3-D analyses, the head displacement and moment must agree within 1 %. That is the property the load-path start is meant to give, and it should still hold now that every converged level is accepted.